The uniquifier beside the seconds in a new media identity is plain random bits. Two imports or copies in the same second can get the same identity and force a retry. The uniquifier should be distinct within the database and still not guessable by other users from what they can see.

Today uniquifier() in the handle-writing code draws 24 bits from getrandom. It is used for imports, copies and the retry after a duplicate staging key. Random values only rarely collide, and the staging table's unique key catches the ones that do, so the import renews and retries. A plain counter would make every value distinct, but neighbours would sit one apart, and other users could then tell the identity of rows still staged. So the server module should offer a new entry point, sqludf_identity_uniquifier, declared in this header. It runs the database's count of identities (a sequence no user may use) through a 24-bit permutation under a key no user may read. Values are then distinct unless 2^24 were handed out between them, and the next one cannot be read from earlier ones.

The header comment has to pin down the return codes. A null pointer gives BAD_ARGUMENT. A read-only transaction gives READ_ONLY, because it can take no sequence value. A failed read of the count or key gives SERVER_ERROR, with the error raised when the call returns. Outside the server, or on a read-only refusal, the caller falls back to getrandom, so the symbol is linked weak. Tests should stub the module with a 24-bit bijection and check two cases: identities made while the module answers all differ, and none lies one apart from the last. With the stub returning NOT_IN_CALL, the random path must still work, and copies through GenerateHandle must behave the same way as imports.